When one of the parameterized editor tests fails, gtest names the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which gamma drag or ignored event broke. Failure output should name the case in readable terms.

This file's editor tests use two parameter structs, GammaCase for the gamma drag and Ignored for the events the editor should ignore. Neither has a printer, so gtest falls back to printing the object's bytes, and a failing case like EditorGamma/3 means nothing without counting entries in the table. The simplest fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. That changes only the failure text and leaves the test names alone. A name generator would also change the test names, and that can wait. Test files elsewhere in the project probably need the same treatment.

What to print depends on what tells the cases apart. GammaCase is identified by its black, white and x inputs. The expected gamma is left out because it can be NAN, and it appears in the assertion message anyway. Ignored already has a name field, so printing that is enough. To check, I'll make one case fail on purpose and look at the output.